While an import's rows are being stored into dbs.mdb inside the import's transaction, the user can still click or type in other windows of the program. Those actions can write into the same database, and a rollback of the import would discard them too. User input should wait until the rows are stored, while the window keeps painting and a stop request is still honoured.

In runImport, request.shouldStop is a callback that returns task->stopRequested(). The callback body before that return is not in the lines I have. Because the window stays responsive during the long task, it probably also pumps the event loop with all events. storeImport receives the same request, so while rows are written inside dbs.mdb's transaction the user's clicks and keystrokes in other windows still get handled. Anything they write lands in that transaction, and a rollback from a stop or a failure would take it along. Locking the main window's panels does not cover every other window, so holding back input at the source is simpler and covers them all.

After readRoster returns and before storeImport, I replace shouldStop with one that calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) and then returns task->stopRequested(). The read keeps its existing callback. Window-system events still go through, so the window repaints. Qt's ExcludeUserInputEvents leaves user input queued, so it is handled after storing finishes rather than dropped. Whether the program's end reaches stopRequested() through an excluded event still needs a look. The lambda captures task by reference, which holds because it only runs within runImport. The module's header comment needs the same rule. A test should show that input during storing writes nothing until the store ends, that the queued input then takes effect, and that stopping still rolls back only the import's rows.